Writing a whole squad's recommendation PDFs (--csv with --report-dir) runs on one core, one page after another, which is slow for large tables. The pages should be drawn in parallel across the available processor cores. The output files and per-row error messages must stay the same.

Today main builds a single QApplication whenever any drawing option is set, and only then calls RunSquad(o), so the squad loop shares one application and draws serially. Parallel drawing within one Qt application is awkward, so I want forked worker processes, each with its own application. A QApplication constructed before fork cannot safely serve the children. So RunSquad must make the application itself, which means the header's RunSquad takes a TApplicationMaker, a std::function returning std::unique_ptr<QApplication>, with a forward declaration of QApplication so the header stays free of Qt includes. main turns its setup into a lambda (offscreen platform, quiet message handler) and calls it itself only for chart, report and overview.

With one job the squad calls the maker once in-process. With more, the table is read first, then each worker calls the maker and reports each page back over a pipe. Edge cases are interruption, a failed page, and a worker dying mid-stream. Tests should pin identical files and messages with one and with several workers.